Every container class, including CCue, repeats the same code for modified-state tracking: a loop or std::any_of over its children to check whether any is modified, and another loop to clear them. The checks should be uniform and short, so that adding a new container cannot drift from the pattern.

Right now CCue::IsModified returns true if m_modified is set. Otherwise it walks m_streams and returns true as soon as any CCueStream reports IsModified. CCue::SetModified(false) loops over m_streams calling SetModified(false) on each, and it then fires Notify(NOTIFY_MODIFIED). CCueList, CCueStream, CStack, CStackList, CAction, CActionList, CActionListManager and CPersManager repeat the same shape. Some use explicit loops and some use std::any_of with a lambda. I want two small generic helpers, one that checks whether any element of a container of pointers is modified and one that clears them all. Each class then collapses to one expression.

Behaviour must not change. The check must still stop at the first modified child, and clearing must still happen only on SetModified(false), before Notify. The helpers probably need a shared header visible to every one of these classes, and they must accept both const and non-const pointer containers. A test should check that a clean CCue with one modified stream reports IsModified, and that SetModified(false) clears every stream.